The profile-value tests hand-roll their overrun detection. The reader test copies into a fixed 300-byte stack array padded with `#` guard bytes and checks the guards by hand. So a row's destination length can be far smaller than the space the reader could actually scribble into, and the guard logic duplicates what the project's shared test support already offers. The writer's tests also call the writer by a name that hides what it does: it moves an entry to the end of its section and creates nothing when the entry is missing. The tests should catch any write past the length they pass, and should read as what the code does.

Today `ReaderCleansCutsAndFillsTheDestination` declares `char buffer[kGuard + 300 + kGuard]` with `kGuard` set to 8. It fills the array with `#` and points `dest` at `buffer + kGuard`. After the call it checks the leading 8 bytes, then every byte from `kGuard + written` to the end of the array. The trailing region covers the whole unused tail of the 300 bytes plus the back guard. The weak point is that the array is sized for the largest row, not for the `row.len` handed to `ReadProfileValue`. A reader that writes a little past `row.len` still lands inside the array. The check does catch that, but only through index arithmetic that is easy to get wrong. The test also silently depends on no row ever having a `len` above 300.

I'll use `GuardedBuffer` from the shared test support instead, constructed with exactly `row.len` bytes of `#`. The DLL client tests already use it for the same purpose. The usable region then ends exactly where the reader is allowed to stop, and `GuardsIntact()` replaces both hand-written guard loops. One interior check is still needed. The region between `written` and `buffer.size()` belongs to the caller but must stay untouched. For an absent or empty key only one byte, the terminator, should be written, so the rest must still read `#`. That loop now indexes `dest` up to `buffer.size()` rather than walking the raw array. The NUL-fill check from `text.size()` to `written` stays as it is.

For the writer, the tests call `WriteProfileValue`. The behaviour they pin down is moving an existing entry last and returning `row.moved`, and leaving no file behind when there was none. An empty or null key must change nothing, since a null key would otherwise name the whole section. I'm renaming the function to `MoveProfileValueLast` so the call sites say that. The declaration, the definition and every other caller have to follow, and I still need to find those.

What the tests should keep pinning down: the reader's return value equals the text length, and the destination is NUL-padded up to `written`. Nothing outside `[0, written)` changes, with the guards catching anything past `row.len`. The writer's existing results, file contents and empty-key no-op must stay exactly as they are now. Only the name changes, not the behaviour.